The install-folder check accepts folders that the file actions later refuse. A folder on a drive letter that maps to the host's root, a folder with characters the file layer rejects, or a path that leaves its drive through a link all pass the check today. The install then fails action by action after some files are already written. The check should refuse these folders up front and report the usual "write" error. Whether a drive is acceptable should depend on where its link points, not on its letter, so extra drives a user maps by hand still work.

In CheckInstallDir I first test the length, against a limit of 158 for Quenzel and 150 otherwise, and set errorKey to "toolong" when the path is too long. Then I check free space, and I also probe the system folder for writability. The file actions apply a stricter rule of their own, through a helper in the action engine, setup::TargetOnWritableDrive. Its refusal trace now reads "not on a drive the product may use". That rule looks at where a drive's dosdevices link really points. So a folder on E: mapped to "/", on Z:, or reached through a symlink under C:\Apps that leads to "/" or to another drive passes my check and fails later. Engine tests now expect the walk to stop at the first failed file action, so one of these mismatches would leave a partial install.

I don't want a second copy of that rule. I'll call TargetOnWritableDrive right after the length test, with a trace tag of "Dorrin.exe=>CheckInstallDir", and set errorKey to "write" when it refuses. That way the folder check and the engine always agree. The call has to come before EnoughSpace, so a refused drive is never probed for space.

The edge cases I want covered are these. A relative drive link (D: pointing at ../ddrive) and an absolute one (F: pointing at the prefix's ddrive) must both be accepted. The drive letter is case-insensitive, so d:\Apps is fine. A bare drive root like D:\ is refused, and so is an unmapped letter like Q:. Names with |, < or ? are refused. So is a ".." climb out of D:. Links under C:\Apps that point to the host root or into another drive are refused as well. CleanInstallPath strips only the first "|" of a typed folder, so a path with a second "|" must still fail the check.

For the tests, I'll add a MapDrive helper to the prefix test utilities. It creates the dosdevices link, resolving a relative target from dosdevices, and makes the target folder if it is missing. With that, the new test runs a table of paths and checks both the return value and that errorKey is empty on success and "write" on refusal. The test needs <filesystem> to create the symlinks.